The settings header has drifted out of line with the project's formatting style. The trailing comments on the width constants and struct members are padded to uneven columns: some are pushed far right, and neighbours that should line up do not. The one-line TraceCacheHits definition runs past the usual line length. Other files show the same kind of drift. I want the header to read as the formatter would leave it, so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the header works, but its layout is uneven. kFileNameWidth and kExclusionWidth have trailing comments padded with extra spaces, as if they once lined up with longer neighbours. Among the RunSettings members, selectText's comment sits out of line with the geoipDatabase comment just above it, and dnsThreads' comment sits out of line with readingThreads' comment just below it. TraceCacheHits is squeezed onto one line that is longer than the column limit the rest of the code seems to keep. Nothing is wrong semantically. This is probably the result of hand edits that were never run through the formatter.

I am fixing this by applying the formatter's rules: a single two-space gap before a lone trailing comment, comments aligned across consecutive commented lines, and over-long one-line functions split into a braced body. I could realign everything to one wide column by hand, but that would fight the formatter again on the next run. The formatting of the neighbouring files (the PlanAddress and RouteInBlocks declarations, the record and tally struct comments, the short case labels) is being normalised to the same settings in the same pass, so this header changes together with them. That keeps the style consistent project-wide.

The only edge case is keeping meaning intact. Every constant value stays as it is (119, 100 and the rest), and so do the default initialisers and TraceCacheHits' test of debugMode against 'F' and 'f'. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be the right guard against this drift coming back.